Two test files each carry their own copy of the code that runs a piece of work in a child process and reports how it failed, and the copies have drifted apart. The full-disk test reports engine errors as "engine: <text>" while the unprivileged-user tests use "engine|<text>". The full-disk copy also ignores how the child ended, so a child that dies early looks like a normal result rather than a failure. Both tests should run children the same way, report results in one format, and plainly flag a child that did not exit cleanly.

Today OnFullDisk opens a pipe, forks, and in the child ignores SIGXFSZ and caps RLIMIT_FSIZE at `limit` before running `f`. It writes back "engine: ", "other: " or "no error", then the parent reads the pipe and calls waitpid with a null status. AsUnprivileged in the table tests does the same fork and pipe work, but drops to uid and gid 65534 when running as root, uses "engine|" and "other|", and returns "child failed" unless the child exited with status 0. The two only really differ in their setup step, so the fork, catch and read logic belongs in one place in the shared test header.

I will give the shared helper a `prepare` callback that runs in the child before `f`, and not a set of options such as a file limit or a uid. Each test keeps its own setup, such as the rlimit and signal calls here or the setuid there. The helper does not need to know about either. I take the stricter behaviour from AsUnprivileged: the "engine|" format and the exit-status check. Its `_exit(3)` on a failed privilege drop then still comes out as "child failed". For the full-disk case, a child that crashes now also gives "child failed" and not a truncated or empty string, so the assertion fails with a clear message.

In this file, OnFullDisk becomes a thin wrapper that captures `limit` by value. The sys/wait.h and unistd.h includes can go, since the shared header now brings them in. signal.h and sys/resource.h stay for signal and setrlimit. The save-group test's expectation has to change to check for the prefix "engine|IDListTable: ". It should still check that the message names the file, that the integrity check gives "ok", and that the records match what was there before the save.